The preview window first opens 900 pixels wide. That is narrower than its toolbar, so the paging tools end up behind the toolbar's overflow button. The window should open wide enough to show the whole toolbar, but never wider than the screen's available area.

The constructor of frmPreview currently calls resize(900, 700) and sets the splitter to {180, 720}. Both calls happen before the toolbar is filled: PreviewDocument, PreviewToolbar and PreviewCommands are built after them. With a fixed width of 900 and a toolbar that is wider, Qt moves the last tools into the overflow extension. The paging controls sit at the end, so they are the ones the user loses. To size the window from the toolbar, I have to move the sizing below the construction of m_tools and m_commands, because m_toolBar->sizeHint() only reflects its contents once they are added.

I take the larger of 900 and the toolbar's hint, then clamp it to the primary screen's availableGeometry().width(). I guard for a null primaryScreen. On a small screen the overflow button comes back, which is better than a window larger than the screen. The splitter keeps 180 for the outline and gives the rest, width − 180, to the view, rather than the fixed 720. Saved placement is probably restored later and may override this, which I should check. The test needs a wide screen, so it configures the offscreen platform at 1920 pixels. It then checks that the window is at least as wide as the toolbar's hint and no wider than the screen.